When a layer's notes are written, a note line is copied straight from its text only in narrow cases: the tail must already be canonical volume/repeat options, or must match a tail learnt from an earlier note. Lines like "lead 0 60 1.0", or tails with reordered or redundant options, are read in full. Any line with a canonical head and a tail that stands on its own should be written from its text, exactly as reading and writing it would.

Today `read_plain_note_head` gives a `PlainNoteHead` that wraps a `PlainNoteLine`, and `plain_note_line` accepts the whole line only when the tail is a duration plus canonical "volume" and "repeat" options, checked by `is_canonical_volume`, `is_canonical_repeat` and the `plain_options` table. Otherwise `NoteLines::take_plain` looks the tail up in `tails_`. If that fails, it keeps `unread_tail_`, lets the line be read, and in `finish` calls `learn_tail` to cut the canonical tail out of what it wrote. That is three paths plus learning state that `reread` has to reset. It also means a non-canonical but valid tail goes through a full read at least once.

I'll drop `PlainNoteLine` and put `head`, `start` and `single_spaced` directly on `PlainNoteHead`, with `append_head_to` joining runs of white space into one space. `take_plain` then asks `tails_` for the tail's own canonical text. It takes the line whenever that text exists, so `finish` only has the taken case and the full-note case. Since the tail is now canonicalised independently, I must be sure each tail's canonical text does not depend on the head. The sound check in `read_plain_head` probably should use the shared line-start classification. A curve line under a taken line still forces a reread. The test should pin "lead 0 60 1.0" becoming "lead 0 60 1", "repeat 2 volume 0.5" coming out reordered, near-1 volume and repeat 1 being dropped, a glide tail written unchanged, and a bare "volume" not being written this way.